Printed and on-screen drawings do not say which analysis method produced them. A sheet from a moment-distribution analysis looks exactly like one from any other method. Every drawing title should name the method, including the window title label, the sheet title block's drawing field, detail drawings and bar schedules. Anyone reading a plot should know how its results were obtained.

Today each plot type builds its own title line: "Structure and Loads Diagram ;length scale =1:40", "Bending Moment Diagram length scale=1:40", the detail drawing's scale text, and "bar schedule drg". The printed title block has its own form, such as "Bending moments, members 1 to 3" or "Bar schedule". None of them says which analysis method was used. I want a single rule: append "; moment distribution" to the scale line of the title and to the title block's drawing field. Patching each plot's format string would scatter the same suffix across every case. The two-line layout ending "Start member=… ; End Member=…" stays where it is, and so does the job name line.

This test file covers the drawing window. Its Label1 expectation and the print title's drawing field both need the suffix. The label-position and centring checks do not move. The suffix has to appear exactly once per title. It must go at the end of the scale line, not after the member range. Tests for every plot type should pin this down, including the odd case where the approximation warning pushes the scale line to third place.